The scan paths dialog can show settings that do not belong to what the user sees. Two cases cause this. If the wizard's "I'm new" choice replaces the path table while the dialog is hidden, reopening the dialog still shows the settings of an entry that is gone. The row whose settings appear is also not always the highlighted row, for example after adding a path, so Remove can act on a different entry than the one shown. The settings panel should always match the highlighted row, and it should be empty when no row is highlighted.

Today the settings view is driven by itemClicked and by currentItemChanged. The trouble is that a row can be current without being selected. The tree makes its first row current when it gets focus, and that alone fills the settings for a row the user never picked. The reverse also happens: showEntrySettings fills the view for a given row, say after addFolder, but leaves the highlight where it was. Remove works from the selection, so it can take a different entry. I'll switch to itemSelectionChanged and use the first selected item, still guarded by m_filling. Arrow keys move the selection, so keyboard use keeps working. In showEntrySettings I'll then make that row current and selected if it isn't already. I'll set m_filling while doing it, and restore the previous value rather than clear it, so the selection signal does not call showEntrySettings again.

For the wizard case, becomeActive refills the list, but the settings view and the old items survive. Before calling showPathList I'll compare the texts in the list with the text of each pathtable entry. If they differ, I'll clear the list under m_filling and clear m_settingsView. Comparing texts is simpler than tracking who changed the table. A table edited inside the dialog should always match the list, so the clear only triggers on outside replacement. One case it misses is a swap to identical texts with different options, which it would treat as unchanged. That seems an acceptable limit.

The tests should pin down two things. After an add, the highlighted row should be the one whose settings are shown. After quickstartpaths runs while the dialog is hidden, showing the dialog again should list only the new entry, with an empty settings view and nothing selected.